Setup texts are forced into Windows-1252 today. A name, path or message with characters outside that code page, such as Cyrillic, Japanese or a check mark, cannot be built. Scripts should be UTF-8 and keep every character. Older scripts that are not valid UTF-8 still have to build as they always did.

Right now ParseScript strips a UTF-8 byte-order mark, and after that the text stays UTF-8 only until the compiler converts what it stores into Windows-1252. The header comment says as much. When a character has no byte there, the script fails to build. For that conversion, ToWindows1252 treats text that is not valid UTF-8 as Windows-1252 already, which happens one string at a time, deep in the compiler. I want the decision made once per file, at the boundary. ParseScript takes the file's raw bytes and drops the BOM. If the file as a whole is not valid UTF-8, it is read whole as Windows-1252 and turned into UTF-8, probably through a shared helper like TextFileToUtf8 with Windows1252ToUtf8. From that point every text is UTF-8. Renaming the parameter to bytes makes that contract clear to callers.

Other parts have to follow. Packages mark UTF-8 texts with a flag, and the runtime still reads older ANSI records. The archive password stays in Windows-1252 because the game compares its bytes, so only that value gets the conversion and the error. File lookups try the UTF-8 name first and fall back to Windows-1252. Tests should check three things. An all-ASCII setup must still come out byte for byte the same as before, as version 1. A password with no Windows-1252 character must fail and name its line. Errors must quote non-Latin script text unchanged.